Labels across the app show text the way QLabel guesses it should: if a string looks like HTML, it is drawn as rich text. Many of these labels hold data from users or partners, such as partner names and codes, category names and medicine names. A value containing angle brackets or entities can then render as formatted markup or disappear instead of showing as typed. I want every display label in the partner network view and similar screens to show its text exactly as given, in one consistent way, so that a stray "<" in a name never changes what the user sees.

Right now this view builds its labels with plain QLabel construction. That covers the card headings, the name and code lines in partyRow, the empty-state lines, the connect hint, the key icon beside the code field and the pending badge. QLabel's default text format is Qt::AutoText, so it decides per string whether to treat the content as rich text. For fixed strings like "Connect with a Partner" that guess is harmless. But partyRow gets its name and code from partner data, and emptyLine takes whatever text its caller passes. A partner name that happens to contain something tag-like would be parsed as HTML instead of being shown literally.

The cause is the default, not any one call site. I could add setTextFormat(Qt::PlainText) after each construction. ScheduleDialog's addText and addRequirement already do that by hand, but the rest of the codebase plainly does not, and it is easy to forget. So I'd rather have one small factory, plainLabel, in shared/widgets/plain_label.h. It builds a QLabel with plain-text format applied from the start, and every screen calls it in place of new QLabel. That puts the decision in one place, and a later grep for bare new QLabel shows what has not yet moved over.

The factory needs the same shapes QLabel's constructors are used with here: no arguments (the icon and pendingBadge labels), text only (heading, hint, nameLabel), text plus parent (the settings, sync and expiry screens), and parent only, as in ShellSyncBox's _lastSync and the pixmap tiles in the online orders and categories screens. The parent-only form needs care. A call like plainLabel(this) or plainLabel(header) must resolve to the QWidget* overload and never be read as text, so I'll keep the overloads distinct and check that each of those call sites compiles to the intended one. Labels that only show a pixmap gain nothing from the format, but routing them through the same factory keeps the rule simple: no bare QLabel for display.

The return type stays QLabel*. heading and emptyLine still return QLabel*, callers keep calling setFont, setStyleSheet, setWordWrap, setAlignment and setPixmap exactly as before, and _pendingBadge keeps its object name and style. ScheduleDialog's explicit setTextFormat calls become redundant but harmless. I'll leave them for now rather than widen the change. If any label somewhere depends on rich-text rendering, such as deliberate bold tags or links, it must not be converted, and I'll need to look for that before replacing call sites broadly. The strings I'm touching in this view all read as plain prose or data.

Beyond this view, the same swap goes into the invoice settings row, the expiry cards, the partner orders header, the sync progress dialog, the schedule dialog, the shell sync box, the online orders header and the categories list. Each needs the new include. The QLabel include stays wherever a type still refers to QLabel directly.

A test should pin the factory's contract. A label made with text such as "<b>Acme</b>" reports Qt::PlainText as its format and keeps the exact text. When a parent is given, it is set as the parent. The no-argument and parent-only forms also produce plain-text labels. At view level, one check that a partyRow built with a markup-looking name shows it unchanged would guard the case that matters to users.